When a pass finishes decoding, the image window's gauge fills completely, then sits still while the grey image is built and the raw-line cache is written. That can take nearly as long as the decoding. The bar should keep moving through that finishing work and reach full only once everything is done.

Today SetGauge sizes the bar as lines * 200 / MaxLines, at least 1 pixel, so decoding alone fills the full width. Nothing moves the bar during SaveImage, and the 200 is a bare number in the code. I want decoding to take only part of the bar and finishing to take the rest. I'll use a shared PassProgressPermille(rows, wanted, done, steps) helper so the window, the thread and a test fake all compute the same value. The window gets a ShowFinishing(done, steps) override that reads APT->Lines and APT->MaxLines. Both paths go through one SetGaugeBar(permille), which keeps the 1-pixel minimum and names the width kGaugeWidth.

The decoding part must not jump: a pass that ended early keeps its stand, and finishing fills from there. The label still shows only lines, and only when lines > 0. SetGauge passes 0, 0 for the finishing arguments, which means decoding alone. With MaxLines 0, or no APT, the bar shows nothing decoded. The thread should skip calls that don't change the thousandth, and TAPTDisplay needs the new virtual. Tests should check that the gauge never moves back, that 1000 is reached exactly once as the last value, and that it comes before the gauge is hidden.